The D3D12 and OpenGL renderers each carry their own copy of the desktop-restoring and window-teardown steps in cleanupRenderer, and the copies have already started to diverge in their comments. The backends should share one definition of these steps so that they cannot drift apart.

Right now cleanupRenderer in the D3D12 backend does the following, and the OpenGL backend does the same things around its own context teardown. If the screen mode is fullscreen, it restores the desktop display mode and shows the cursor. It then always clears the cursor clip, because borderless windows clip too. After the device is released and the replacement hooks are cleared, it destroys the window, unregisters its class, releases the display lists and rebuilds the monitor labels with zero. These two blocks are identical across the backends. The middle differs: releaseDevice and the clearing of the replacement hooks here, and the wgl context teardown in OpenGL.

So I'll move the two blocks into the shared window code as a "leave screen mode" step and a "close window" step, declared in the shared header. The D3D12 cleanup can then call the first helper before releaseDevice and the second after the hooks are cleared. That keeps the order it has now. Folding the whole cleanup into one helper doesn't work, because each backend's device work has to sit between the two steps. The shared file will need the display-mode-lists header so it can reach releaseDisplayLists. A test should check that ClipCursor(nullptr) still runs in every mode, that ShowCursor and the mode restore happen only in fullscreen, and that freeing the monitors array still happens after the window is closed.